The rule that checks a vehicle serial number (VIN) is written twice, once for new units and once for used units. Each form has its own copy of the character checks, the model-year table for position 10 and, for new units, the check-digit arithmetic. The copies already differ in small ways, and a fix made in one is easily missed in the other. I want one shared place for the serial rule that both forms use, and it must be testable on its own without dialog boxes. Users must see exactly the same messages, icons and model years as they do today.

Today `v_unidad::validaNumserie` does all of the work itself. If the length is over 19 it rejects with the 17-character message. Otherwise it compares `DigitoVerificador` with position 9 and, on a mismatch, shows a critical box. Next it requires exactly 17 characters. Positions 1 to 8 must be letters (no I, O, Q, compared uppercased) or digits, and positions 13 to 17 must be digits. Position 10 maps HJKLMNPRSTVWXY to 1987 onward, ABCDEFG to 2010 onward and 1–9 to 2001–2009. `anomod` is set only at the end. `v_usadas::validaNumserie` repeats most of this. It checks the length first, has no check digit, and gives G its own branch for 2016, which lands on the same year the new-unit table gives. Its position-10 message is spelled "posisicion" where the new-unit one says "posición". That is the kind of drift that comes from two copies.

I plan to move the rule into a catalog module with two entry points: one for a new unit and one for a used unit. Each returns a small result holding the failure text, whether the failure is critical, and the year, plus a `valida()` test. The alternative the code invites is to let `v_usadas` reach into `v_unidad`'s helpers. But `DigitoVerificador` and `ValorCaracter` are private static members, and exposing them would tie the used-unit form to the new-unit class. Keeping the rule free of `Publico::Aviso` lets both forms keep the box themselves. The rule can then be exercised directly, without faking a message dialog.

The order of checks in the new-unit path matters and has to survive exactly. A string of 18 or 19 characters reaches the check-digit comparison before the length test. So a bad check digit there gives the critical box, not the length message. Over 19, the length message wins. The weight table covers positions 1 to 19, and the loop stops at 19, so those lengths never index past it. `ValorCaracter` gives 0 for anything outside its table, including lowercase letters. The check digit is therefore computed on the raw input, while the first-eight test uppercases. I keep both behaviours as they are. For used units, the length test stays first and there is no check-digit step. `v_usadas` always shows an information box, so it can ignore the critical flag.

In `v_unidad`, the private declarations of `DigitoVerificador` and `ValorCaracter` go away along with their definitions. The public comment on `validaNumserie` in both headers should point to the shared header. Each .cpp includes the new header. On success the callers copy `revision.anio` into `anomod` or `AnioMod`. On failure they leave it untouched, as now. Whether anything else in the project calls the removed helpers still needs a look before I delete them.

The icon choice stays with the callers. `v_unidad` maps the critical flag to `vbCritical` and otherwise uses `vbInformation`. That reproduces the current split, where only the check-digit failure is critical.

Tests should pin the rule module directly. They should cover each failure message per entry point, including the differing position-10 spelling, so the move does not silently change what users read. They should confirm the critical flag is set only for the new-unit check-digit failure, and that a check digit of X is handled. Year mapping needs coverage at the edges: H→1987, Y→2000, A→2010, G→2016 for both entry points, 1→2001, 9→2009, and rejection of 0, lowercase, U and Z in position 10. The 18- and 19-character cases need a test showing which message they produce.